Every dialog UI source file carries its own identical copy of the helper that turns a char16_t literal into a QString, and of the template that runs a Qt window for an MFC-style dialog and maps the result to IDOK or IDCANCEL. Any fix to that behaviour has to be repeated in every file. One shared definition is wanted, so the presenters stay consistent.

In this polyhedron dialogs file, the anonymous namespace defines Text, which wraps QString::fromUtf16, and a Run template. Run dynamic_casts the CDialog to the Fields type and returns IDCANCEL if the cast fails. Otherwise it builds the Window parented on QApplication::activeWindow(), and it maps QDialog::Accepted to IDOK and anything else to IDCANCEL. The calc, curve, display, property, iterate, view-button, input, option, transform and button dialog files hold the same two definitions word for word. I am moving them into app/dialog_window.h under the HxDialogUi namespace and including that header everywhere.

In each file I keep short `using HxDialogUi::Run;` and `using HxDialogUi::Text;` declarations inside the anonymous namespace. That way the existing registration calls keep resolving with no change to the call sites, and I avoid qualifying every use. The shared template has to keep the failed-cast path returning IDCANCEL. A test should check that a mismatched dialog type yields IDCANCEL and an accepted window yields IDOK.